The per-transfer state keeps its own copy of the request's body limit even though it already holds a pointer to the request. That puts the same value in two places, and each new transfer has to remember to copy it over. I want the limit read from the request alone, so the response body is still cut off exactly as it is today.

Today `Transfer` has a `body_limit` field and a `request` pointer. `send` sets both from the same `Request`. `on_body` checks the limit against `t.body_limit` in two places. First it refuses when the announced Content-Length is greater than the limit. Then it refuses when the incoming chunk size `n` is greater than the limit minus what `t.body` already holds. In both cases it sets `over_limit` and returns 0. The request pointer is assigned on the very next line, so the copy adds nothing, and it could fall out of step if someone later sets one and forgets the other.

I'll drop the field and read `t.request->body_limit` in both checks. I'm keeping the pointer rather than copying more fields into `Transfer`, since the request already carries the limit and the progress callback. The comment on `request` should now say what it provides. `request` is set before configure runs, so it should be non-null whenever `on_body` can fire, but I still need to check that every place building a `Transfer` sets it. A test should keep pinning the cutoffs: a Content-Length just above the limit is refused, a body of exactly the limit is kept, and a chunked body that passes the limit sets `over_limit`.